Exact-duplicate findings do not scale and are not stable. Every file in a duplicate group gets its own finding, and each finding lists every member of the group. A folder with thousands of identical placeholder files therefore produces a report that grows with the square of the group size. Names that differ only in case, such as "A.txt" and "a.txt", also come out in whatever order the folder listing gave, so two scans of the same folder can produce different reports. I want findings that stay compact for large groups and still show how big the group is, and an order that does not depend on the listing.

Today the duplicate detector builds one finding per member, and each finding's explanation joins all of the group's relative paths. For n identical files that makes n explanations of n names each. Ordering has a second problem. stable_sort_folded sorts file records by case-folded path with a stable sort, so records whose paths fold alike keep the order they arrived in. sort_groups keys on the folded first path and then the digest, so two groups whose first paths fold alike, such as "C.txt" and "c.txt", are ordered by digest rather than by name.

For the size problem I will keep one finding per member, because each file still needs its own finding. What changes is the member list. A group of up to FULLY_LISTED_GROUP_SIZE (10) members names everyone. A larger group names its first LISTED_MEMBERS_OF_LARGE_GROUP (5) and appends "and N more (M files in all)", with both counts passed through format_thousands. That function is declared in a checklist header today; I will move it somewhere the detector can reach, and its other callers will need checking once it moves. Dropping the list entirely for big groups would lose the information, and listing it only in the first finding would make findings depend on their position. Each finding naming the same first five is uniform and cost-bounded, and all the findings together still cover the whole group.

For ordering, I will sort by folded path and break ties with the exact path, so "A.txt" always precedes "a.txt" whatever the listing gave. The scanner's order is nearly this one already, so I will check whether the records are already sorted and only sort when they are not. A shared helper that sorts by folded text seems the right place for the folded-then-exact comparison. Group ordering needs the same tie-break on the first path, exact text after folded text, and only then the digest and size.

The edge cases sit at the threshold. Exactly 10 members are all named, and 11 switch to five names plus "and 6 more (11 files in all)". The member list does not always include the file the finding is about, so a finding for a file past the fifth member does not name that file itself. That behaviour is acceptable.

In the tests, member_lists is data-driven over 2, 10 and 11 files and compares each full description. large_group_stays_linear writes 5,000 files and checks four things: there is one group, every finding's path and hash line up with the group's paths, the total length of all explanations stays below 200 characters per file, and the last explanation reads exactly "... f0004.txt and 4,995 more (5,000 files in all)." Together these cover the bound and the thousands separators.

names_differing_in_case rebuilds the inventory in three listing orders: upper case first, lower case first, and fully backwards. In every order it expects A.txt, a.txt, B.txt in one group, and the C.txt group before the c.txt group even though the digest of "two" sorts before that of "one". That last case is the one that proves the exact-path tie-break beats the digest. The findings should come out interleaved by path: A, a, B, C, c, z1, z2.